The messages printed when a bus trace is started or stops are hard-coded Russian, and the reason shown when a write fails comes straight from the C library. A user running the program in English or another language gets Russian text and possibly a system error in a different language from the rest of the interface. These startup and trace messages should follow the user's chosen language like the rest of the application, so that warnings read consistently and can be understood by non-Russian speakers.

Right now ReportTraceStops builds its texts with QStringLiteral. These are the warning that the trace FIFO has no reader yet, the two stop reasons for a reader that closed the channel or can't keep up, and the final "recording stopped" message. None of them passes through Qt's translation system. For the WriteFailed reason it calls std::strerror and decodes the result with fromLocal8Bit. The application now chooses its language when it starts, so these strings stay Russian whatever the user picks. The strerror text follows the C locale and not the app's language.

I'm routing every literal through QCoreApplication::translate under the "Startup" context. This is a free function, not a QObject, so tr() isn't available. A single context keeps them grouped in the .ts file. The %1 and %2 placeholders stay inside the source strings and arg() runs after translation, so translators can reorder the sentence. For the write-failure reason I switch to i18n::SystemErrorText, the same helper the trace file's Open now uses. That way errno text is rendered consistently with the chosen language rather than by the raw C library. It returns std::string, so fromStdString replaces fromLocal8Bit, and it needs the i18n/translate.h include.

One subtlety is that the OnStop callback may run off the GUI thread. translate() is thread-safe for lookups, and the text is still posted to qApp with a queued invocation, so that part doesn't change. Multi-line literals are split only by adjacent string concatenation, which leaves the translation key identical. The Russian source strings must end up in the .ts file, so the lupdate extraction probably needs a look to pick up the "Startup" context. A test should load an English translator and check that both the Waiting warning and a ReaderGone stop produce English text with the path substituted.